A client that is closed for flooding can reconnect straight away and get a fresh full budget, with a new burst of messages and bytes and the full allowance of forgiven drops. Reconnecting therefore resets the flood protection. For a while after a flood, connections from the same address should start with no burst and little forgiveness, so that coming back buys nothing.

Today the ClientLink constructor always fills messages_ and bytes_ with budget.messageBurst and budget.byteBurst, and forgiven_ with budget.forgivenDrops. When forgiven_ drops below zero in withinBudget, the link closes with "kept sending over its budget", but nothing records that. A link also cannot tell the server why it closed, apart from the reason string. So I give the link a flooded_ flag that is set just before that close, plus a flooded() accessor. I also add an emptyBudget constructor argument: with it, the buckets start at zero and forgiven_ starts at a tenth of forgivenDrops. It still refills at the normal rate, so an honest client that shares the address only waits a little.

The memory belongs in WorldServer, which sees every accept and close. It gets a list of addresses with timestamps. Entries older than FloodMemory are pruned on lookup, and MaxFloodMemory caps the list by dropping the oldest entry. Addresses are compared with isEqual. Tests should check two things. First, a reconnect from a flooding address within the window starts empty and is cut off sooner. Second, after the window it gets the full burst again.